A level window that records while the mixer plays cannot line its captured audio up with what the listener is hearing. It only gets stamped blocks. It needs a way to read the mixer's heard frame while the stream is alive, and it must stop reading before the stream is torn down.

Today CMixer exposes GetHeardFrame publicly, and the level window only sees it indirectly, through the session frames passed to OnMixerBlockAt. A level window that records at the same time wants to ask "what frame is heard right now?" from its own thread. Handing it a CMixer pointer would expose the whole mixer and give no lifetime rule. So I'm giving it a narrow interface: CMixer privately inherits an rt::HeardClock whose HeardFrame forwards to GetHeardFrame. The mixer passes itself through OnMixerClock once playing starts, in both the offline and device paths of Start, and passes null first thing in Stop, before m_output is reset.

HeardFrame is noexcept, and GetHeardFrame becomes noexcept too, in both its declaration and definition. I still need to check that nothing inside GetHeardFrame can throw. A test should pin down the call order. The sink should receive the clock after Play. It should receive null before the output goes away. After that it should never read the clock, including when Start fails early.